The month page works out how much room the legends under the day rows need, and that figure is too small. It counts the gap, the two notes, the phases' hours and the swatches. It leaves out the plant-parts line, the unfavourable-hours note, and the good-days line shown when a job is chosen. So the rows and diary are sized for space the legends actually take. The diary can then start lower than planned and run past the foot of the page, and more so when a job is chosen. The reserved height should match exactly what the page draws.

In paintMonthPage, `legends` is a hand-written sum: 1.5 for the gap, two 6.4 notes, 3.4 for every two phase hours (only when there are phases), and 12.6 for the swatches. Further down the page draws more than that. After the two notes it draws the plant-parts row, which adds 3.4. Then it draws the unfavourable-hours note at 6.4. If `job` is set, it draws the good-days line at the default 3.4. Only then come the phase hours and the swatches. So the estimate is 9.8 short without a job and 13.2 short with one. The diary's top is taken from the real `line` plus the swatches plus 1. Whatever `legends` is used for when fitting rows and diary lines, probably choosing the row height and how many diary entries fit, it plans for a diary area the page does not have. The entries can then spill past `paper.bottom()`.

The cause is that the estimate and the drawing are two separate sets of literals. The plant parts, the unfavourable hours and the job line are in the drawing, but the sum does not count them. Adding the missing terms to the same inline expression would fix it for today, but the same drift would come back the next time a legend changes. So I want the heights to be named once, as a gap, a one-line height, a two-line height and the swatches block. I want the drawing code to use those names in every place it now writes 1.5, 3.4, 6.4 or 12.6. The estimate then becomes a small function placed beside the other sizing helpers such as rowHeightFor. It takes the phase count and whether a job is chosen, and it lists the legends in the order the page draws them.

I could instead measure the legends by doing a dry run of the drawing code. That would be more work than this needs, because every legend has a fixed height and none of them is sized from its text. A function that mirrors the drawing order, with a comment naming each term, is enough. It is also easy to check against the drawing by eye.

The phase term needs care. The old code used `std::ceil(phaseCount / 2)` on a double, with a guard for zero phases. The drawing uses integer `(phases.size() + 1) / 2`. Integer division gives 0 for no phases and rounds odd counts up, which is the same result as the ceiling. So one formula covers both places and the guard is no longer needed. In the drawing, I will cast that integer to double before multiplying by the line height, so the arithmetic is clear. The plant-parts row is drawn by hand rather than through `legendLine`, so its `line += 3.4` also has to switch to the shared one-line height. The diary's top offset should use the swatches constant as well.

Elsewhere, `month.moon().phases().size()` and `job.has_value()` are already at hand where `legends` is computed, so nothing new needs to be threaded through. I still need to check how `legends` feeds the row-height and diary-fitting logic further down. With a larger reserve, months with a full diary will now shrink rows or drop entries sooner than before, and that is the intended outcome.

A test should pin down that the figure returned by the new function equals the distance the drawing advances. That distance runs from the end of the rows to the swatches' bottom. The test should cover zero, one, four and five phases, each with and without a job. It should also check that a month with a long diary keeps every diary line above the bottom of the paper.